When a distributed `sbtool-mpi search` run is interrupted with Ctrl-C, the user gets no hint on stderr about how to continue it. The interrupted run should print a short note giving the exact command that resumes the search from its checkpoint directory. This saves the user from working out the resume invocation by hand.

The test StoppedJobsLeaveCleanFilesAndGoOn sends each signal in turn to a running job. It checks that the job exits nonzero, that a checkpoint with a pass of at least 1 exists, and that a later run with `--passes` set to that pass plus one carries on. Nothing checks what the interrupted process writes to stderr. So if the program stops on SIGINT without telling the user how to resume, the test does not catch it. The search side probably has to catch SIGINT, finish the checkpoint, and then print "sbtool-mpi search: stopped; go on with: mpirun -np 2 sbtool-mpi search --resume --dir <dir>". That printing code still needs a look.

I limit the new check to SIGINT. The other signals in the loop may go down other paths, and I don't want to claim the message for them. The test reads `first.err` and looks for the full line, including the directory and the trailing newline, so that a truncated or wrongly built command fails. On failure it prints the whole file so the actual output is visible.